The language test has to start a fresh copy of the program for each row, with LANGUAGE and LANG set, because the translation setup reads only the user's interface languages from the environment, and the environment is read once. This makes the tests slow and tied to Linux locale variables. The tests should be able to pass a list of languages directly while the program keeps its usual default.

At present installTranslations walks QLocale().uiLanguages(). For each entry it stops at the first English or C language, and otherwise tries to load the program's catalogue and then Qt's. One way to change what it sees is to change the process environment before Qt reads it. That is why the test rig has a kSay mode and a said() helper that respawn the test binary per row. I will let the caller pass the list as a const QStringList reference. It defaults to QLocale().uiLanguages(), so existing callers keep their behaviour. This needs QLocale and QStringList in the header. I prefer this to setting QLocale::setDefault, although uiLanguages follows a changed default locale too. The comment should say that a repeat call follows the languages given.

The test then drops the subprocess, kSay and said(). It calls the function with lists in the BCP 47 form Qt gives, such as "ja-JP" and "en-US". The rows should pin down five cases. A Japanese list gets Japanese texts. "en" before "ja" stays English. "en-US" first stays English. "fr", which has no texts, falls through to Japanese. German alone gets English. Each row should check both the program's own "Start" text and Qt's "&Yes" text. The function removes its translators first, so running the rows in sequence in one process should work, but I still need to check that nothing leaks between rows.